This file keeps its own private helper for comparing strings without regard to ASCII case. It uses it for registry root names, command-line switches, and the yes/no answer in the confirmation prompt. Other parts of the tool probably need the same comparison, and a private copy here can drift from theirs. That drift would let a switch or root be accepted in one command and rejected in another. The file should use the project's shared case-insensitive comparison, and what it accepts should stay exactly the same: roots in short or full form, options after "/" or "-", and y/yes/n/no in any case.

The file's anonymous namespace holds `SameAscii`. It returns false when the sizes differ. Otherwise it upper-cases each byte in the range 'a' to 'z' by subtracting 32 and compares byte by byte. Three functions call it. `ParseKeyName` uses it to match the root against each `kRoots` entry's short and full name, and to pick out HKU/HKEY_USERS/HKCC/HKEY_CURRENT_CONFIG for a more specific "not supported" message. `IsOption` uses it on the argument with its leading "/" or "-" stripped. `Confirm` uses it for the y/yes/n/no answer.

Nothing is wrong with the helper itself. The problem is that it is private to this file. A shared case-insensitive comparison belongs in the framework string utilities, and `SameText` in framework/strutil.h is the name I'll use. Keeping a local copy means two implementations that can quietly disagree, for example if one later folds Latin-1 or handles embedded NULs differently. So I'm deleting the local function, including framework/strutil.h, and pointing every call at `SameText`.

I could have kept `SameAscii` as a thin forwarder, which would avoid touching the call sites. But that leaves a misleading name behind and adds nothing. I could also have lowercased both sides with a transform and compared, but that allocates and repeats the same logic inline in three places. A direct rename is smallest and clearest.

Before relying on `SameText`, I need to check its actual contract in strutil.h. It must take the argument shapes used here: std::string on both sides, and a std::string against a string literal such as "HKU" or the `const char*` name in `IsOption`. It also has to keep ASCII-only folding, so behaviour does not change with locale. If it folds more widely, say through a locale-dependent tolower, that could change which bytes match. I would want to know that before calling this change behaviour-neutral. The length check must also still come first, so that "ye" does not match "yes". The build also needs strutil to be linked into this target, which is probably already the case if other commands use it.

Tests should fix the behaviour at the edges. Mixed-case roots like "hkcu\\Software" and "Hkey_Local_Machine" should parse. "hku" should produce the unsupported-root message and not the generic one. `IsOption` should accept "/F" and "-f" for "f", and reject "/" alone and "/ff". The `Confirm` loop is the same: "YES" and "y" are accepted, "No" cancels, and "yess" prompts again. A few non-letter cases are worth adding, such as "[" against "{" and "@" against "`". These differ by 32 but sit outside the letter range, so they must stay unequal.